Clipping a canvas to a polygon region with many crossings per row is slow, because Qt rasterizes the clip path itself. Such clips should use the fast scanline path and still clip exactly as clipping to the polygon does. The existing time bound on the zigzag fill test should also be loosened.

Today the scanline filler only serves fills. FillByScanlines checks the brush, antialiasing, the paint engine, the transform and the brush origin, then finds edges and spans and writes them through a TSpanWriter. A clip region from CreatePolygonRgn with many crossings is still left to Qt. I plan to pull the edge-finding out into ScanEdges, which takes a transform, bounds and the use policy. I will make FillRows a template on its sink so the same row walk can feed either the span writer or a collector of one-pixel-high rectangles, kept in region order, for a QRegion behind RegionByScanlines. It has to return false exactly where Qt is left to rasterize the path, so both routes give the same pixels.

The canvas tests get a case that clips to the polygon with ALTERNATE and then draws a cross-hatched rectangle, an ellipse and text. That way any difference between the region clip and Qt's clip would show in the output. I am also raising the zigzag bound from 3.0 to 5.0 CPU seconds, because 3.0 is probably too tight to pass reliably.